The feed only passes on the text of a message. The sender's number, the time the message arrived and which modem took it are all dropped, even though Gammu and smstools hand them over. Someone reading the incoming file cannot tell who wrote or when. smstools messages stored with "Alphabet: GSM" are not read at all. Messages piped in on standard input have no way to carry a sender or a time. I want these fields carried through, with times correct in local time including daylight saving, and with --from NUMBER and --received TIME for standard input.

Today MessageToFeed returns a bare MessageText. For Gammu it joins the decoded or plain SMS texts and ignores the file names in its arguments. For smstools it reads only the body and decodes ISO, UTF-8 or UCS2, so a GSM-alphabet file probably ends in a RelayError. RunFeedCommand then writes FeedRecord of that text alone. The metadata is lost at the first step, so I widen the return type to a FeedMessage that holds the text, the sender, the time, the modem and the SMSC. I would rather do that than add output parameters, because the caller can then build the record through a FeedFormat read from the General/FeedFormat setting.

The awkward part is time. Gammu's inbox name ("IN20261207_160159_...") and smstools' Received: header are local times without an offset. That means I need the offset that applied at that time of day, with daylight saving as it stood then, and not the offset now. I put this in FeedInput as a local_offset_minutes function, after files, so tests can fix it. On Windows it comes from TzSpecificLocalTimeToSystemTime. The POSIX entry, which now goes through FeedFromCommandLine, must supply it as well.

Edge cases: no inbox file name among the arguments, an escape byte at the very end of GSM text, bytes above 127 (they become U+FFFD), and --received given without an offset. Tests should pin down the Gammu fields from SMS_1_NUMBER, PHONE_ID and the file name under a fixed offset. They should also cover the smstools From:, Received:, From_SMSC: and Subject: headers, GSM extension characters such as the euro sign, and the standard-input options.